The date and time source file still wraps several statements at a narrower width than the rest of the project now uses. The day count in FromParts, the long date and time checks in Parse, and the snprintf calls in Format and FileStamp break onto continuation lines that would fit on fewer lines at the wider limit. Other files are being brought to the same layout at the same time. The file should follow the shared formatting so that running the formatter leaves it unchanged. Parsing, formatting and file stamps must behave exactly as before.

The file splits a handful of statements across lines at a width narrower than the project's current style. FromParts spreads the DaysFromCivil call plus kEpochOffset over two lines. Parse has two long short-circuit conditions: one reads year, month and day separated by '-', and one reads hour and minute separated by ':'. Both wrap early. Format and FileStamp pass the six DateTimeParts fields to snprintf and push the last two onto a second line. None of this is wrong, but it disagrees with the wider limit the other files are being reformatted to. Probably the cause is a change to the shared formatter settings, which leaves this file showing up as noise whenever the formatter runs.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. So I rejoin what fits and let the rest wrap where the tool puts it. The date condition in Parse still needs two lines, so it breaks after the month read rather than at each separator. The hour and minute condition fits on one line. The snprintf calls in Format and FileStamp each fit on one line. FromParts goes the other way: the whole expression does not fit after "const long long days =", so the formatter breaks after the equals sign and puts the call on its own indented line. I leave identifiers, format strings and the order of operands alone, and I do not touch logic such as the DaysInMonth check or the trimming of trailing blanks and tabs, even where it is tempting.

The main risk in rejoining the Parse conditions is a changed order or grouping of the || terms. The s[pos++] side effects and the pos >= s.size() guards depend on left-to-right short-circuit evaluation, so each term has to stay in its original place. The same applies to the hour and minute check, where a missing ':' must still return a default DateTime.

Nothing else in this file needs to change with it. Whether other files still hold the old wrapping is for the wider reformat to settle. Existing tests should pass unchanged. If there are none, I would add a few: "YYYY-MM-DD" alone, with a ' ' or 'T' time part, a bad separator, month 13, and day 31 in a 30-day month. Format and FileStamp should round-trip through Parse to the same text.